Prominent (accent-coloured) push buttons show no visible sign of keyboard focus, so someone tabbing through a dialog cannot tell when the main action button is focused. Their disabled look is also wrong, because translucent palette colours come out solid black. Focused prominent buttons need a clear focus ring that does not change the button's size or shift the layout, and the disabled state should follow the palette's disabled colours accurately.

Right now `prominent` sets a style sheet with the accent background, the highlighted-text foreground, a 6px radius, 6px/14px padding and no border. Only the disabled rule adds a 1px border, built from `Button` and `secondary(palette)`. Once a style sheet replaces the native look, the platform focus indicator goes away, and nothing replaces it. Every colour also goes through `QColor::name()`, which drops alpha, so a translucent grey from the palette is drawn as solid black. I'll add a small helper in an anonymous namespace that writes `rgba(r, g, b, a)` and use it for every colour, including the ring colour, which I take from `HighlightedText` at alpha 200.

For the ring I'll give the normal state a permanent 2px transparent border, and the `:focus` rule will only change `border-color`. Adding a border only on focus would make the button grow and jitter when it gains focus. To keep the outer size about the same as now, the padding drops by 1px on each side to 5px 13px. The 2px border still adds 1px per side overall compared with today, so the size is not quite identical. For the border, the disabled rule now only overrides `border-color`, and it takes `Button` and `ButtonText` from the `QPalette::Disabled` group instead of the active button colour and `secondary`. A check should confirm that focusing a prominent button leaves its size hint unchanged and that an alpha-bearing palette colour keeps its alpha in the style sheet.